The analyze command and the import command each parse the --operator code with their own copy of the same rule: trim, drop dashes and dots, require exactly six digits. If one copy changes, the commands will drift apart and accept different inputs. The code should be read the same way everywhere, through one shared rule. Error messages and exit codes should stay as they are.

Right now comandoAnalyze trims the --operator value, strips '-' and '.', and matches it against a static QRegularExpression for exactly six digits. If that fails, it prints "o código da operadora deve ter 6 algarismos:" with the raw value and returns UsoInvalido. comandoImport does the same thing. I'm replacing both with one helper, lerCodigoOperadora, which returns an optional code. Each command keeps its own message and return path, and codigo becomes a const taken from the optional. I could instead keep the regex in a shared header. But a single function that normalises and validates in one place is clearer, and it means the regex and the QRegularExpression include come out of this file. The Consulta.h include also looks unused here, so I'm dropping it. I still need to confirm nothing else in the file needs either include.

Tests should cover a few inputs. "12.345-6" and a value with surrounding spaces should both become "123456". Five or seven digits should be rejected, and so should letters. The rejection message should still echo the original, un-normalised value. Import should behave the same way as analyze on every one of these.